The batch reduction form can only reduce what students still owe. When a reduction is granted for fees a student has already paid, the clerk cannot put it through here, and the money cannot be handed back as prepayment. The form should offer a second mode, off by default, that does this. It should list what each student paid per period and item that can still be credited, in place of the arrears. Posting in this mode should credit those reductions to the student's prepayment. Because it moves money, it should need its own right on top of the batch-posting right.

Today CMDfindDataNew does the whole listing by itself. It asks the host to build a work table of what is owed through getQFmxbNew, indexes it, and appends one row per student, period and item into list_ with appendRow. It adds a subtotal per student and a grand total keyed "0__n_0". It then binds list_ to lvw1 through initData2012 and numbers the first column. Finally it drops or clears the work table and reopens the connection, and shows the lists. The listing is therefore tied to arrears. A credit mode needs the same list_ shape filled from a different source: what was paid and may still be credited.

I plan to split the arrears half into listArrears, which keeps the work-table build, the rows and the totals, and the table cleanup. CMDfindDataNew then picks listCreditable or listArrears based on crediting(), and afterwards does the shared work once: moveFirst, initData2012, row numbering, and the progress bar and visibility. Only the source differs, so I don't want a second copy of the display code. listCreditable will probably live in its own file and cannot reach the file-local appendRow. For that reason appendListRow is a thin member over it. listArrears keeps the ConnectionPtr because it closes and reopens the connection. listCreditable takes a plain Connection. The amount column title depends on the mode: "可转入预收款" when crediting, "欠费金额" otherwise.

Other pieces have to change as well. A checkbox goes into the layout and the header. It is enabled only with both the batch-post right and the PaidCredits right. Posting and preview check the extra right and then route to postCredits or previewCredits. Toggling the box should clear or refresh the list, because the rows no longer mean the same thing. The order matters in the arrears path. The work table has to stay alive until the totals are read, and it is dropped before the shared display code runs, which is fine because list_ already holds the data. A test should check two things. With the box off, the rows, totals and numbering match what the form showed before. With it on, the column title changes and amounts come from the credit query.